The serial protocol handlers put single-statement if bodies on the same line as the condition, for example "if (!b) return;". Most of the code puts the body on its own line. This makes the files uneven to read and causes noisy diffs whenever someone later adds a statement or a comment to one of those branches. The ASCII handler, and the sibling RTU and gateway handlers, should use one consistent style, with every if body on its own indented line. Behaviour must not change.

In the ASCII code, several guards are written on one line. In digit_value the two range checks return c - '0' and c - 'A' + 10. In AsciiRxByte the ':' start check and the pool_take null check each return early, and the discard state goes back to ASC_IDLE on any byte below 0x20. In AsciiTxByte the queue_take null check returns TX_NOTHING, and an overlong b->length is clamped to MSG_DATA_SIZE. Other branches already put their bodies on separate lines. I split each of these so the body sits on its own indented line. I keep them without braces, since these are single statements and the unbraced form is probably the style the code already uses elsewhere. The conditions, comparisons and return values stay exactly as they are.

The RTU and gateway handlers have the same one-line guards, so I reformat them in the same pass. In RtuRxByte one of those guards carries a trailing comment about the lost frame. That comment moves with the return onto the new line so it still explains that statement. Nothing else needs to change. Because this is purely layout, I don't expect any new test. The existing receive and transmit tests should pass unchanged, covering valid frames, bad LRC, no free buffer and overlong payloads. A plain rebuild should confirm no dangling-else or scope surprise was introduced.